The leg forecast only gives a temperature at the leg's own planned altitude. Callers that need a leg's forecast temperature at other altitudes, such as a climb or a changed cruise level, have no clean way to ask for it. They should be able to ask for any leg and altitude and get a temperature blended from the same stations and weights as that leg's wind. The answer should be empty when no station applies.

Right now `forecastForLeg` does everything inline. It finds the stations within `kStationReachNm` of `leg.middle`, keeps the three nearest (or the nearest alone within `kStationAloneNm`), weights them by 1/d, and blends the wind and temperature at the leg's altitude. A caller wanting other altitudes would have to rebuild a `LegPoint` and call it again each time. That repeats the station search and the wind work just to read one temperature. I will move the station choice into a `blendAt` helper that returns normalised weights, and the temperature sum into `blendedTemperature`. That sum skips stations that give no temperature at that altitude and divides by the weight that remains. `forecastForLeg` and the new `legTemperatures` then share one blend. `legTemperatures` works out each leg's blend once and returns a callable of (leg numbered from 1, altitude). The header needs `<functional>` for it.

The test should fix the inverse-distance weights, here 2/3 and 1/3 for stations 30 and 60 nm off. It should check interpolation between levels at 7500 ft. At 1000 ft it should check that the temperature below the lowest level giving one falls back to that level's value, as the station lookup probably does. It should check agreement with `forecastForLeg` at the same altitude. A leg with only a station beyond reach, and a leg number past the end, should both give nothing.